The detail view can only show the image at 100%. When checking fine noise or sharpening, users want to see single pixels clearly. They need to switch the detail view to 200% or 400% from the menu, and to step through those levels with Ctrl and the mouse wheel. The status bar should show the current level, for example "Detail 200%". The selected level must be shown as checked in the menu. Zooming is only for viewing. The file written by Save must be byte-for-byte the same at any zoom level.

Today the detail view draws the processed visible rectangle one image pixel to one screen pixel. The user has no way to magnify it. The controller handles view toggles such as kGrid in handleCommand and shows their state in updateCommand. I can follow that pattern with three commands, kDetailZoom100, kDetailZoom200 and kDetailZoom400. Each one calls setDetailZoom on the view with a factor of 1, 2 or 4. updateCommand marks the action whose factor equals the view's detailZoom() as checked.

I will use integer factors and plain pixel replication, not smooth scaling. The aim is to judge pixels, and blending them would hide exactly what the user wants to see. This choice also keeps the model simple. The visible rectangle in image coordinates shrinks by the factor. Only that rectangle gets processed, and painting just repeats each pixel. One alternative is to keep the visible rectangle unchanged and scale the painted widget. That would process area the user cannot see and would break the link between the visible rectangle and the crop info. So the view has to recompute the visible rectangle and reprocess whenever the factor changes.

The view should emit one signal, detailZoomChanged, when the factor changes. The controller listens to it, sets the status bar text with setDetailZoom, and calls updateCommandStates. That keeps the menu check marks correct whether the change came from the menu or from the wheel. The view needs a Ctrl+wheel handler on its viewport. A step up doubles the factor and a step down halves it, clamped to the range 1 to 4. Scroll positions stay in image coordinates, which is probably why scrollX() and scrollY() can index the source directly.

There are a few edge cases. With an odd client width, the visible width at factor 2 has to round up, to (clientWidth + 1) / 2, so the last screen column is still covered. Another wheel step past 400% must stay at 4, and two steps down from 4 must land on 1. The test also has to cover changing the zoom while processing is valid. The result becomes invalid and must turn valid again for the new rectangle, so the test waits for resultValid after the wheel steps.

The test opens a 600 by 500 image and saves it through a temporary file-dialog handler that answers with a path and format index 2. It keeps the bytes and checks that the status bar reads "Detail 100%". After running kDetailZoom200, it checks the factor, the check states, the status text, and the visible width. It also checks two sample points in renderToImage: both corners of each 2×2 block must match the source pixel at the scroll offset, reading the source as three bytes per pixel. It then sends Ctrl+wheel events to the viewport to reach and hold 400% and confirms the text. It saves again and compares the bytes with the first file. Finally it wheels down twice to get back to 1.

I am not fully sure about renderToImage. It must paint the viewport through the same path the screen uses, otherwise the pixel comparison proves nothing. I still need to check that before relying on it.